The study's figure is laid out twice. The web page gets raw data: ranges, ticks, regions and landmark labels grouped by shared point. It then decides on its own where the bands, their names, the landmark labels and the legend go. The desktop plot makes its own decisions in QCustomPlot. The two editions can drift apart, and the page duplicates logic the desktop already has. The page should receive the figure already placed at its canvas's size, in pixels, exactly as the desktop lays it out. The study results should no longer carry the figure, so the page can ask for it at the size it actually draws.

Today studyFigureJson emits the torque span, the up range with an upReversed flag, and titles. It emits tick lists built here by a local axis helper from chart::torqueTicks and chart::axisLabel. It emits regions as value ranges, curves with captions and dash patterns, landmark labels it groups itself by matching points, the measured points, and a legend string from workflow::measuredPointsLegend. So the page receives values rather than positions, and everything about placement is left to the JavaScript. That is why the page and the desktop can disagree.

The desktop plot is being moved onto a shared study::figureLayout, which takes the figure, the number format and a pixel size. It returns the axes as a chart layout, placed bands, placed labels and legend entries. The cleanest fix is for the JSON to serialise that same result. The alternative is to keep sending raw values and port the placement to the page, but that just keeps two implementations. So studyFigureJson gains width and height parameters, and emits "axes" via the existing chartLayoutJson used for the natural chart. The landmark grouping and the local tick helper go away here, because the layout owns them now. With them go the algorithm, utility, axis_ticks and window_texts includes.

The new output keeps curves as points plus dashes and drops the caption, since captions now belong to the legend entries. Landmarks become a flat list of points for the markers. Measured stays as it was. Bands carry name, region key, top and bottom, nameX, nameTop and nameRightAligned. Labels carry their lines and a left, top, width and height box. Legend entries carry a caption, a dash array or null for the bench's cross, and iconLeft, iconRight, captionLeft and middle. Both curves and legend lines write dashes, so I factor out a small dashesOf helper that writes dashes(style) as an array. A legend entry whose line is empty writes a literal null.

Because the figure now depends on the canvas size, it cannot be bundled into studyJson any longer. That function drops its figure parameter and the "figure" key, and ends with the results and the conclusion. The header comment describing both shapes has to be updated to match. Callers of studyJson and studyFigureJson, the web server or bridge and the page's study window, probably need a look. The page must request the figure with its canvas width and height, read "axes" for ticks and plot box, and draw bands, labels and legend at the given pixels instead of computing them. It probably also has to re-request the figure on resize.

Edge cases to think about: the slip axis runs downward, and other up quantities run upward. The ChartLayout yOf now handles that through its upwards flag, so the page must map values through the axes' box the same way rather than assume one direction. A figure with no measured points presumably produces no cross entry in the legend. Whether figureLayout does this needs checking, but the JSON just mirrors it. When no landmarks share a point, each label has one line.

A test should build a known figure. At a fixed width and height, it should check that the JSON's axes match chartLayoutJson of the layout's axes, and that band, label and legend positions equal figureLayout's numbers. It should check that a legend entry without a line writes "dashes": null, and that studyJson no longer contains "figure".